When a run uses worker threads, a finished file only shows up at its output path once the run gets round to it in entry order. Until then it waits unnamed, even when nothing could get in its way. Files should appear as soon as their workers finish them. The end result must stay what one thread gives: the last entry for a path wins, and a failure leaves nothing from later entries.

Right now `Produce` posts a slot to the workers and records its path key in `unplaced_`. The worker builds the file and calls `Finish`, then leaves the output in `slot.out`. Placing happens later, in order. That is what keeps duplicate paths right: when two entries write one path, the later one is placed last. It also lets `~Run` drop everything after a failing entry, because unplaced files go with their slots. The cost is that no file reaches its path until every entry before it has been concluded. I don't want to give up the ordering, so I only let a worker place a file early when no entry before it that is still waiting has the same key. I check `unplaced_` before inserting the key and store the answer in `slot.placeEarly`. A later entry for the same path then waits as it does today, and is placed after this one.

The worker calls `PlaceIfNew` after `Finish`. If that returns false, for example because something already sits at the path, the ordinary `Place` later does the work as before. `Place` on an already placed file leaves it where it is and only clears its `placed_` flag. `OutputFile`'s destructor now withdraws a placed file, so `~Run` still takes away everything after a failing entry. Its comment needs to say that. A delayed write error during the close also withdraws the file and throws in the worker. Tests should pin down three cases. Two entries with one path must leave the later entry's content. A failure must remove a later file that was already placed early. A file that existed before the run must still end up replaced. I should also check that keys leave `unplaced_` when their slots are placed, which is probably already the case.